The JSON string decoder refuses a backslash followed by a byte above 0x7f. QJsonDocument::fromJson of Qt 5.15 accepts that byte and decodes it to two odd UTF-16 units. Because the parser must accept exactly what Qt accepts, it should match Qt here, in both acceptance and output.

In decodeString, the default branch of the escape switch currently takes any character after a backslash as itself, except when the escaped byte is 0x80 or above; then it returns nullptr. That breaks the rule that this parser accepts exactly what QJsonDocument accepts. Qt sign-extends such a byte to a code point beyond U+FFFF and writes it as the pair D7BF, DF00 + byte. So instead of refusing, I emit those two units when Write is set, advance p by two and continue. That way the single unit written by the shared path after the switch is skipped. The read-only pass, which probably sizes the output, must still step past the same two bytes, so p moves in both modes.

Edge case: a multi-byte UTF-8 character after a backslash. Only its lead byte is consumed here. The continuation bytes that follow should then be refused as stray by the UTF-8 check. Tests should pin the exact two units for, say, \ followed by 0xff, and rejection of a backslash before a full multi-byte character. The header comment describing what is accepted also needs a note about this case.